Dragging a line in the script tree should put it exactly where the user lets go. Dropped near a line's top edge, it goes before that line; near the bottom edge, after it. Dropped in the middle of a condition, it becomes that condition's last child. Dropped on the chain's start, it goes to the end of the chain. Each such drag should be a single undo step. Today none of this placement can be checked in a test, so it can break without notice. Drops onto the line itself, into its own child, or onto another chain must leave the level untouched.

Today `ScriptTree::dropEvent` finds the target with `itemAt` and then asks the view for `dropIndicatorPosition()` to choose between before, after and onto. It always marks the event `IgnoreAction`, because the tree is rebuilt from the level after the move. The trouble is that the indicator position is only meaningful during a live drag, after the view's own drag-move handling has run. A test cannot set it up without faking the whole drag sequence, event by event. So the rules that matter most to the user have no direct check: which edge means before or after, and when a drop lands inside a condition.

I could fake the drag with synthetic drag-move and drop events carrying mime data. That ties the test to Qt's internal drag state, the drag's mime types and event order, which is the fragile part. Instead I'll split the placement out of the event. A public `DropAt(QPoint)` on the tree takes viewport coordinates and works out the spot itself. It returns whether anything moved, so a failed move is visible to the caller. `dropEvent` just accepts, ignores the action and calls it. The panel forwards a `DropAt` of its own, so tests and the panel go through one path.

To keep what the user sees matching what happens, the placement should follow the view's own indicator rule rather than a rule I make up. That rule has an edge margin of the item height divided by 5.5, clamped to between 2 and 12 pixels. Inside the top margin the drop goes above the line, and inside the bottom margin it goes below. Elsewhere it goes onto the line only if the item is drop-enabled, which the tree's existing item flags probably limit to conditions. On an action's middle it falls back to above or below by the line's centre. The chain's start (node 0) still means the end of the chain. A dragged node 0, or a target in another start or ref, is still refused.

The edge cases need care in the test. My helper drops at one pixel inside the top or bottom of the target's `visualItemRect`. Since the margin is at least 2, those points always land inside the edge zones. Those rects are only real once the panel is sized and shown and events have been processed, so the test does that first. Dropping a node into its own child, or onto itself, has to be refused further down the path. `ReparentScriptNode` probably does that, and `MoveTo` should then leave no undo entry. I'll confirm that with the test rather than assume it.

In this test file, I'll add a `Shape` helper that prints the level chain as ids with a dot per depth. That makes each result one readable string. The drop cases are onto a condition's middle, near an action's top, near a line's bottom, onto an action's middle, and onto the chain start. Each should give the expected shape and exactly one undo step. Undo should then rebuild the tree to the original lines. The three refused drops (into its own child, onto another chain's start, onto itself) should leave zero steps and an unchanged level. The fixture's party member becomes default-constructed, like the other script fixtures.

While in the dock test I'll also pin one more thing. After a creature's script is open, asking to show a trap's script opens nothing new: a trap runs no script. The selection stays on the creature's node, and the test checks exactly that.